The database layer's chunk-storing function also embeds the texts, which ties storage code to the embedding model. Storage should take chunks that are already embedded. Callers such as the indexer, tests and benchmarks need a separate, clearly named way to embed and then store a file's chunks.

Today store_chunks in the files header takes raw texts and heading paths, embeds each text outside the lock, and then replaces the chunks in one transaction. So the db layer depends on the embedding code. I want store_chunks to take ready ChunkRow values and only do the transactional replace and the "indexed" status update. Embedding moves to a helper in the indexing layer, embed_and_store_chunks, which builds the rows and then calls store_chunks. That keeps the rule that embedding happens before the handle's mutex is taken. The db side still exposes embedding_blob so the indexing side can encode vectors the same way. Heading paths shorter than the texts must still leave the missing headings empty.

This benchmark stores 5,000 files the way the indexer does, so it has to follow the indexer and call embed_and_store_chunks. It needs the new header, and its comment names the new call. The benchmark's purpose does not change: the last 500 files may cost at most 1.3x the first 500. The existing files tests should still pass with the same expectations: one commit per store, rollback on failure, and an empty list that gives zero chunks.